When the stacked bar chart has keyboard focus, pressing Shift+F10 does nothing, even though the keyboard menu key opens its context menu. Keyboard users expect Shift+F10 to open the chart's menu, as it does elsewhere on Windows. Without it, they cannot reach the chart's menu commands.

TStackedBarPlot is a QWidget that draws the chart and already reacts to context menu events. The menu key produces one of those with the Keyboard reason, but Shift+F10 arrives only as an ordinary key press. The widget has no keyPressEvent override, so that press falls through to QWidget and nothing opens. I could add a QShortcut or a QAction on the widget. That would duplicate the menu-building path, though, and a shortcut might also fire when focus sits elsewhere. A simpler route is to override keyPressEvent. For F10 with exactly Shift held, I build a QContextMenuEvent with the Keyboard reason, anchored at the centre of rect() with the matching global position. I send it to the widget itself with QCoreApplication::sendEvent, so the existing handler does the rest.

The modifier check uses equality. Ctrl+Shift+F10, or plain F10 (which opens the menu bar), still goes on to QWidget::keyPressEvent. The header needs the override declared with a comment. The source file needs the includes for QKeyEvent, QContextMenuEvent and QCoreApplication. A test should focus the plot, send Shift+F10, and check that a popup is active, then close it with Escape.